Several Windows test files each carry their own private copy of the same helpers: opening an archive, reading its first header and processing that entry, plus time-building and write-time setters. These copies should live once in the shared Windows test support so the tests stay consistent and shorter.

This test file defines a local OpenAndProcess in its anonymous namespace. It opens the archive through the plugin and returns -1 if the handle is null. It reads one header, and if that header is kOk it calls Process with the given operation, destination path and name. Otherwise it yields -2. It always closes a non-null handle. The local-time tests do the same open/read/process/close sequence inline, and they also keep their own Time and SetUtcWriteTime helpers. Since the logic is the same, I will drop the local copy here and pull in qvwin::OpenAndProcess with a using-declaration next to Folder, so call sites stay unchanged.

The shared version must keep the exact -1 and -2 sentinel results, or callers here that compare return codes could silently change meaning. I still need to check how they use it. The shared header also has to expose Time and SetWriteTime for the other file. This is a pure refactor, so the existing tests are the check. They should still compile, link against the single definition, and pass with the same expectations.